The command-line tool can only switch the active profile (profile N). Users want to export a profile to an exchange file and import one from a file, the same as the GUI, with "profile export FILE [N]" and "profile import FILE". That way profiles can be backed up or shared without the GUI.

Right now Dispatch sends every "profile" command to RunProfile(session, args.operands[0]), which expects a single profile number. The argument parser is also changing so that profile accepts one to three operands. Without a separate route, "profile export FILE 2" would reach RunProfile with "export" as its number. I'll add a check just before the existing profile line: if IsProfileFileCommand(args.operands) matches, the call goes to RunProfileFile, which comes from a new CtlProfileFiles header. I keep the numeric path unchanged instead of teaching RunProfile about subcommands, so the file handling stays in its own unit.

Edge cases to think about: "profile import" with no file name, "profile export FILE" with no N (should use the active profile), and extra operands on a plain numeric profile. I still need to check whether the argument parser already rejects "profile 2 x y" now that it allows up to three operands. Tests should cover routing for export with and without N, import, the numeric form still reaching RunProfile, and malformed forms giving a clear error.